The remote-hosts settings code keeps private copies of logic that other parts of tarvel already have. Its TOML string quoting is a copy of the quoting used elsewhere in the tool. Its reader for the settings file (missing file means empty, regular files only, 64 KiB cap) repeats what the main configuration loader does. Two copies can drift: a fix to escaping or to file-reading limits or messages would land in one place and not the other. The remote-hosts settings should quote and read exactly as the rest of tarvel does, with no behaviour of their own.

Right now this file turns text into a TOML basic string with a local `basicString`. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20, and 0x7f, as `\u00` followed by two uppercase hex digits. `hostTable` uses it when it writes a `[remotes."…"]` table with `home` and `agents`. `recordedIn` uses it to quote a destination inside error messages. Another file has a `tomlString` with the same body. `readSettingsText` opens the file read-only, non-blocking and without a controlling tty. It treats ENOENT as an empty `SettingsText`, rejects anything `fstat` does not report as a regular file, reads in 8192-byte chunks and retries on EINTR. It fails once the text grows past `settingsFileLimit`. The configuration module appears to have its own reader with the same rules, but it is private to that module.

The root problem is duplication rather than a bug in either copy. Both quoting functions are identical today, and the reader's rules match what the configuration header describes. Nothing stops them diverging later, though, and then hand-written remote tables or error messages would escape text differently from the hooks file. The clean fix is one source for each behaviour.

For quoting, I will move `tomlString` into a small shared TOML text header and drop both local copies, so this file and the hooks file include it. I will keep the name `tomlString`, since the other caller already uses it. For reading, I will not copy the loop into a shared platform helper. Instead I will expose the reader the configuration module already has as `Configuration::readFile`, which returns an optional string: absent when there is no file, an error message when it cannot be read. `readSettingsText` then becomes a thin adapter. It passes the error through and maps an absent file to an empty `SettingsText` with `value_or`. The configuration file and the remote-hosts file live side by side, so they should obey the same size and type rules. Depending on the configuration module is a smaller step than building a new abstraction for one loop.

Missing and empty files stay indistinguishable to callers, just as before. Both give an empty `SettingsText`, and as far as I can tell the rest of this file treats "no file" and "empty file" alike. What I still need to check is whether the configuration reader's error texts match the old ones here ("cannot read …: …", "… is not a regular file", "… is larger than 64 KiB"), and whether its size check uses the same strict "greater than" bound. If they differ, users of the remote-hosts path will see the configuration module's wording. That is acceptable, but it should be a deliberate choice.

Some cleanup follows. Once the read loop moves out, `settingsFileLimit` is probably unused here, and so are the `open`/`fstat`/`errno`/`strerror` includes. I need to check whether the write path still needs any of them before deleting them, so I don't trip unused-variable warnings. `UniqueFd` and `WriteAll` are probably still needed for writing the file back. The build has to pick up the new header, and the hooks file must include it in place of its local definition.

Tests should pin the shared quoting: a quote, a backslash, a tab or newline, and 0x7f should each produce the exact escaped form with uppercase hex. They should also confirm that a written host table parses back to the same host. For reading, a missing remote-hosts file should give no hosts. A directory in its place should be an error, and a file just over 64 KiB should be rejected while one at the limit is accepted.